The per-model streaming test covers only about ten hand-picked model and FrameSizeMode pairs. Each pair carries its own expected frame-size command, so most rows of the driver's model table are never streamed in most modes. The header check compares only the 24 bytes of device text. It has a single special case for type 4 and no case for row-bottom-up layouts. It never checks the two revision bytes the driver stamps after the text.

The test should stream every simulated model in all three modes. For each, it should check the documented frame size, the documented frame-size command, and the full 26-byte header at the right place for the model's layout. That way a wrong row in the model table shows up as a failure.

The test today is instantiated from a fixed list of Case values. Each value names a model, a mode and the vendor command expected at the first stream property. CheckDeviceText knows three placements. For ColumnsBottomUp it walks column 0 upwards from row h - 2. For modelType 4 it checks only bytes 12..15. Everything else gets 24 bytes at offset 12. Anything outside those ten cases is untested. The expected command is typed next to each case, so it can silently agree with a wrong driver table instead of with the documented behaviour.

I want the expectations to come from the documentation rather than from the case list. I'll write the documented frame byte counts by model type and mode as a small function. Types 0 and 1 have three sizes, 8 has three, 6 and 7 have one, and 2..11 have a full size and a mode-2 size. Types whose sizes come from the device report return 0, so the assertion is skipped for them. A second function gives the documented command. It returns none for mode 0 and for types 6 and 7, and mode 2 gets kReqFrameSizeMode2. Mode 1 gets kReqFrameSizeMode1 except for types 2..5 and 9..11, which have no mode-1 command. With those two functions, the Case struct drops its command field, and the parameter list can be generated from sim::AllModels() crossed with modes 0, 1 and 2. The test name stays name plus mode. I'll also assert that the simulated geometry's byte count matches the documented size. Then both the simulator and the driver are pinned to the same number, and Diagnostics().frameBytes should report it after the stream.

The header check becomes a check of all 26 bytes: the 24 text bytes followed by bcdDevice low and high. Some types read only 4 header bytes. For those, the driver presumably leaves the rest zero and fills only 12..15. The types that take the whole text are 0, 1, 8, 10 and everything above 14. I need to confirm this list against the driver table rather than trust the old type-4 special case. Placement depends on layout. For ColumnsBottomUp it stays column 0 from row h - 2 upwards, which is raw byte 1 + k. RowsBottomUp delivers raw row 0 last, so the header sits at row h - 1, offset 12 + k. The rest use 12 + k directly.

Streaming every mode raises the cost of the big frames. Type 8 mode 0 is 13138944 bytes and types 0 and 1 mode 0 are 5416960. The old rig used a 40 period only for scanner mode 0. I'll key the period on frame size instead: 150 above 4,000,000 bytes, so the copy of one frame finishes before the next overwrites it. For those large frames I'll keep two frames instead of three, since two are enough to see ordering. I'll also wait with an explicit 40000 timeout.

One edge case stays as it is. The capabilities can still carry the sizes of a larger device streamed earlier in the process, so the GTEST_SKIP on a short sampleSize remains. With far more cases, that skip may fire more often, and it is worth watching.

The test should pin down five things: the pattern decodes with rising frame numbers, each frame has the documented raw size and dimensions, the header and revision bytes are in place, the driver's reported frame bytes match, and the vendor command log reads exactly the documented command (if any), then start capture, then stop capture.